The comments above the `hintAfter` helper and the `HintsComeAndGoAsThePointerMoves` test are wordy and awkward. "Also as its time runs out" misstates the behaviour being tested. Tighten both comments and reword that phrase so readers understand the timing and hint behaviour correctly.

`hintAfter` runs processEvents, sleeps for `ms`, then looks again. Its comment spends three lines saying that every timer due by then has fired and none due later, that no wait can be outlasted by a busy machine, and that a hint told to go fades for 300 ms. The test comment describes hints appearing after a rest, appearing at once when the pointer moves on while one shows, going when the pointer leaves or hints are turned off, and coming back as a new entry. Its phrase "also as its time runs out" reads like an extra trigger. The intended point is that the immediate switch still happens even when the current hint is about to expire.

I am only rewording comments. There is no change to behaviour, so no test changes. For `hintAfter` I keep the same facts in two lines: events handled, busy for `ms`, timers due have fired and none later however busy the machine, and the 300 ms fade. For the test I change "also" to "even" and rewrap the lines.